Opening a record list feels slow on large tables. Each refresh first runs a COUNT(*) over the whole statement and only then reads and shows the first page, so the user waits for the full count before seeing any rows. If the table is locked or busy, the list cannot open at all until the count returns. The first page should appear as soon as it is read, and the record count should follow whenever the server delivers it. Inside an open transaction the count must still be correct. An export that reads every page should also be able to report progress and be cancelled.

Today Refresh builds the ordered statement, then clones the builder and strips its sorts. It runs SELECT COUNT(*) over that unsorted subquery synchronously on m_connection, reads the first page with ReadPage, and only then resets the model with the rows and m_recordCount together. The count comes first and blocks the reset, so the user sees nothing until the server has scanned every matching row. FetchAll loops ReadRows until m_atEnd, with no way to report progress or stop.

I reorder Refresh so the first page is read and shown at once, and the count runs afterwards. Running the count on m_connection after the reset does not help, because it still blocks the GUI thread. I give the count its own connection, built from m_connection.settings() and held in a db::BackgroundCount member. Its Counted signal goes to a new SetRecordCount, which stores the value and emits RecordCountKnown. Its Failed signal is forwarded to FetchFailed. Until the count arrives, m_recordCount is -1. Resetting m_counting before the new count starts drops the job of any earlier refresh, so a stale count cannot land on the new statement. There is one exception: rows of an open transaction are visible only to that connection, so when transactionDepth() > 0 I count synchronously on m_connection as before. Because m_counting is a unique_ptr to a forward-declared type, the destructor has to move out of line into the source file.

Other code may read RecordCount directly after SetBuilder. LocateKey comparisons and benchmarks are the likely cases, and every caller needs a look. I add WaitForCount for jobs that need the number now; the benchmarks call it, and the paged-open benchmark pauses timing around it. Screens that show the count probably need to listen to RecordCountKnown. FetchAll takes an optional going callback that receives rowCount() after each page; a false return stops the reading and FetchAll returns false. The default keeps existing callers unchanged, apart from the now-ignored bool.

A test should make the count provably slow and check that the first page arrives anyway. I plan to hold A01 in a transaction on the list's connection. A second session then waits for an exclusive lock, so any fresh session's read queues behind it while the list connection can still read. The test checks that the first page matches the server's order, RecordCount is -1, and no signal has fired. After the rollback, exactly one RecordCountKnown should arrive carrying the full count. Every wait needs a deadline so a fault fails the test instead of hanging it.